The prismatic joint test, like the other joint tests, no longer matches the project's formatting style: its includes are in a different order and its long call to load the joint scene runs past the line limit. It should be brought into line so the formatter check passes, with no change in what the test does.

This test includes JointScene.h before box2dprismaticjoint.h. It also builds its QML in one long call to scene.load(jointScene(...)), and that line is too wide. The header under test should come first. That is probably the header-first or case-insensitive ordering the sibling tests use too. Putting it first also shows whether box2dprismaticjoint.h compiles on its own, so I should rebuild and confirm that. This matters more now because the class's anchor member is becoming a LocalAnchor.

I only move jointScene(...) onto its own line after scene.load( and reindent the continuation literals. I do not split any string. The adjacent literals still join into exactly the same QML, with their spaces where they were, so the expected limits of -32 and 32, the motor settings and every assertion stay unchanged. No new test is needed. The existing one should pass exactly as before. The distance, rope and mouse joint tests get the same treatment.